The project detail view measures the shown project's memory once when it appears and then every three seconds on a repeating timer, whether or not the previous measurement has finished. If a measurement is slow, for example on a busy machine or with a large process tree, more measurements pile up behind it. Measurement should happen one at a time, with the next one starting only after the previous result is in. A late answer for a project that is no longer shown should not drive the schedule for the newly shown project.

Today the detail view connects memoryTimer_'s timeout to ui_.refreshMemory(projectID_). startProjectTasks starts the timer as a repeating one at memoryInterval and also measures immediately. AppModel::refreshMemory starts an asynchronous measurement through measureServerMemoryAsync and delivers the result later, so nothing ties the timer to completion. The timer keeps firing while measurements are still running, and they can overlap.

My plan is to give refreshMemory a completion callback. The model calls done on every path: demo mode, the inactive early return, and the deliverTo handler once the bytes are in. The timer becomes single-shot with the interval set once, and a measureMemory method does the measuring. Its callback restarts the timer only if the view still exists, which I check through a QPointer because the answer can outlive the view. It also requires that the view still shows the same projectID_ and that the timer isn't already active. A stale answer for the old project therefore schedules nothing, and the new project's own first measurement owns the schedule. startProjectTasks stops the timer before measuring, so switching projects never leaves a pending tick for the old one. Simply skipping a tick while busy would need an in-flight flag, and keeping that correct across project switches is harder than chaining the next tick to the answer.

The test should pin down several things. A measurement happens at once and nothing is scheduled while it is pending. Switching projects measures the new one immediately. The old project's late done leaves the timer idle. The new project's done arms the timer at memoryInterval. When the timer fires, it measures the new project and doesn't rearm until that answer comes back.